Two programs that use the ASPI layer at the same time cannot tell when they are addressing the same drive. They list drives differently: virtual drives can come in another order, and real drives may appear in only one program. A drive's adapter, target and LUN therefore say nothing across processes. Each drive needs a stable name that two programs can lock on. It should name the disc image file however its path is spelled, and it should be private for drives only this process can reach.

At the moment, VirtualDrive::create parses an entry into a kind, an argument and options, builds an MmcDrive, and sets only its inquiry product. Nothing identifies the disc behind the drive. The manager is gaining a device key query, and the drive header is gaining set_key, so create has to fill that key in. For "cue" and "iso" entries with an argument, the image file is the shared thing, so the key is "image:" plus a canonical path. For a blank that carries image=, the output file is the shared thing. It may not exist yet, so I use weakly_canonical over absolute rather than canonical, which would fail on a missing file. If that still reports an error, I fall back to lexically_normal on the raw path. Everything else, such as empty drives or blanks kept in memory, gets "process:PID:N". An atomic counter makes two such drives in one process differ, and the PID keeps them apart from other processes.

I considered keying on the entry text or the list position, but two programs can spell the same file differently (with ".." or "./") and order their lists differently, so only the resolved path works. The test should build two managers with differently ordered lists and different spellings. It should check that their image keys match fs::canonical, that a blank's image= key matches across both, that in-memory drives get distinct process keys starting with the current PID, and that an unknown target gives an empty key with NO_DEVICE.